The log appender decides whether the path still names its log by device and inode alone, and that is not enough. If the log is deleted and a new file takes the freed inode, or another program appends bytes to the log, the appender keeps writing into a file that is no longer purely its own. If the path is replaced by a folder, appending simply fails with an error. In all of these cases it should leave that thing alone, start a new file beside it, and report the change once.

Today `openForAppend` opens the path with `O_NOFOLLOW` and fstats it. It compares only device and inode with `identity_`. A deleted log's inode can be handed to the next file created, so a fresh file can pass as the log. Bytes written by someone else go unnoticed because nothing about the contents is remembered. When the open fails with anything other than `ELOOP` or `ENOENT`, such as a directory, a FIFO with no reader, or a file we may not write, the code just returns -1 with the error. It never checks whether the path now names something else.

I'll add the file type to `Identity`. I'll also keep `size_`, the size our last append left the file at, taken by fstat after the sync or truncate. A later open only counts as the log if identity matches and, for a regular file, the size is the same. A size of -1 means "not a regular file, or unknown", so no size comparison is possible then. The stat-to-identity conversion goes into helpers in the source file. Those helpers need to name `Identity`, so it moves out of the private section. The open-time check becomes `isTheLog`. When nothing existed at the start, the first open now goes through `adopt` so the size is captured too. `adopt` marks a directory sync as pending, but this entry is not one we made, so I clear that flag straight after. For a failed open I `lstat` the path. If it names something with a different identity, I move beside with `ReplacedByOtherFile`; otherwise the error stands.

Tests should pin down two cases. In one, another program appends a couple of bytes to `run.tvr`. In the other, the file is replaced by a folder. Both should move the appender to `run-2.tvr` with `ReplacedByOtherFile` and leave the intruder untouched.